The refreshRows stress test, which checks rows and keys against a fresh read after many single-row changes, is unreliable on its second pass. The pass with the empty sort order tries to create new receipts under IDs the first pass already used, so its result says little about refreshRows. Each pass should add receipts under IDs that are still free, with codes that come from the ID, and the check loop should build without compiler warnings.

The test runs the same 600 random steps once per sort order: "PRODUKTCODE DESC", then "". The counter `next`, which picks the ID of each new receipt, is declared inside the order loop and starts at 3001 each time. So when the second pass hits case 0, `Receive(next, ...)` creates receipts under IDs that the first pass already used. Depending on how Receive handles an existing ID, that probably breaks on a duplicate key or changes an old row instead of adding a new one. The random pick `rng.bounded(next - 1)` and the final check `id < next` also forget the IDs added in the first pass. I'll declare `next` once, before the order loop, so IDs keep rising across both passes and the check covers every ID created. The generator stays seeded with 17 in each pass.

The new receipt's code is built from `rng.bounded(100000)`, so two receipts can get the same code, and building it uses up a draw from the generator. I'll derive it from the ID instead, `(next * 7919) % 1000000` padded to six digits, close to the form the first 3000 receipts use, which take it modulo 100000. That keeps codes mostly distinct and leaves the random sequence to choose only the actions and IDs. In the final loop, `EXPECT_EQ` under a bare `if` can set off dangling-else warnings, because the gtest macro expands to its own if/else, so I'll put the body in braces. A good run shows that every ID has the same membership in `in` as in `fresh`, that `keyOfRow` maps back to the ID, and that `rowOfStoreRow` inverts `storeRow` for every row.